The table tests keep their own scratch-folder class and their own byte read/write helpers. Other test suites need the same things, so there are two copies of one idea. The table tests should use the scratch folder and byte helpers shared by all tests, so a single version is kept up to date.

Right now the table tests' shared header declares `ScratchDir`. It is a fresh folder under /tmp, removed with everything in it at the end of the scope, and it has `path()` and `file(name)`. The header also declares `readBytes` and `writeBytes`. A general scratch folder and byte helpers now live in the common test support under `velmora::testing`. I will include that header and bring `ScratchFolder`, `readBytes` and `writeBytes` into `velmora::tables::testing` with using-declarations, so calls such as `testing::writeBytes` keep compiling.

I rename instead of adding a `ScratchDir` alias, so the name matches the shared type everywhere. That means every table test file has to swap `ScratchDir` for `ScratchFolder` wherever it names it: in the using lines, in the fixture members and in the scratch folders that tests declare in their own bodies. Whatever defines the old `ScratchDir` and the helpers in the table test support source probably has to go too, and that still needs a look. Nothing new needs to be tested. The existing suites should build and pass unchanged, which shows that `dir.file(...)` behaves the same.